The alternative-platform test host implements its queue services as a real singly linked list. That list writes a next pointer into the first word of every element it is given. It therefore assumes an element layout the library never promised, and it lets the library count on getting its elements back. The host should instead exercise the library against a queue that keeps nothing. That shows the library still loads and runs when the platform queue behaves at its most minimal.

Right now fifo_enqueue walks the chain through each element's first word and stores NULL there. fifo_dequeue pops the head by reading that same word. fifo_unlink relinks through either pred or the queue head. So every element handed to the queue has its first pointer-sized word overwritten, and anything the library enqueues comes back in order. That is a working queue, not a minimal one. The header says libkeystore.so must run with any implementation of the platform services, but this host only ever tests the friendly case. I want the least capable valid implementation. Enqueue does nothing. Dequeue always reports empty by returning NULL. Unlink always reports the element as not found by returning NULL. Keeping the list and merely hardening it would still leave those paths untested.

The library now has to handle a NULL from fifo_dequeue and from fifo_unlink on every call, even straight after an enqueue. Whether each caller copes with that still needs checking. The element memory is no longer touched, so any problem that shows up points at queue reliance rather than clobbered fields. The header comment needs to describe the queue as holding nothing. A test should pin down that the library loads and its entry points run to completion under this host without asserting or aborting.